Past-run and prediction files are not found when the program folder's SEI folder has a different letter case, such as "Sei" carried over from another system. On a case-sensitive filesystem the lookups miss the existing folder. Both should use that folder whatever its case.

Today PastRunPath and PredictionPath both build programFolder / "SEI" / first four digits / id, with "SEI" hard-coded in upper case. On a case-sensitive filesystem, a folder named "Sei" is never reached. I plan to route both through ResolveNoCase(programFolder, "SEI"), which probably returns the existing entry whatever its case and falls back to "SEI" when there is none. I use one shared resolver rather than patching each caller so the .kak and .yos lookups cannot drift apart. The IsHorseId guard stays first, so a bad id still gives an empty path. The header comments on both functions need to say that SEI is matched in any case.

The existing test that expects "/prog/SEI/2005/2005100001.kak" for a folder that does not exist has to keep passing, and that pins down the fallback. A new test creates "Sei/2005" in a temp dir. It expects both paths to land under "Sei", with .kak for past runs and .yos for predictions, so this test file also needs the PredictionFile header.